Several DateEdit tests open with the same five lines. Each makes a date edit at 20,30, sets it to 15 March 2000, focuses it, pumps messages and clicks its button to pop up the calendar. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way to get that ready-open state, so each test reads as its own scenario.

In KeysInTheCalendarKeepItOpenAndAClickOnADayClosesIt and TheMonthMenuOfTheOpenCalendarKeepsItOpen, the test body starts with the same sequence. It calls MakeDateEdit(20, 30), then SetDate(EncodeDate(2000, 3, 15)), SetFocus and Pump, and then Button()->Click() to pop the calendar. Only after that does each test fetch Calendar() and assert that it is not null. That preamble is setup noise. If one copy gets tweaked, for example by dropping the Pump before the click, the tests would quietly run from different starting states. Other tests probably repeat the same lines too, and those still need a look.

I'll add a protected helper on the fixture, next to MakeDateEdit and Press, that performs exactly that sequence and returns the edit. I'll name it for the state it produces, OpenOn15March2000. I'm deliberately keeping the Calendar() lookup and the ASSERT_NE in each test. An ASSERT inside a helper that returns a value doesn't fit gtest well, and the check reads better where the test uses the calendar. Behaviour must stay identical, so the existing tests themselves pin the helper down. No new test is needed.